The operator admin tests check that creating and deleting an operator is all or nothing, but each checks only one place where the write can fail. Creation is refused only on one rights row in the middle of the copy, and deletion only on the rights rows. A failure on the operator's own row, or on the first or last rights row, could leave half an operator behind and nothing would catch it. The tests should make every write fail in turn and confirm each time that nothing is left over, one message is shown and no transaction stays open.

Today `createRollsBackOnFailure` installs one trigger, `refuse_rights`, that aborts an insert into T_UserAuthority when the function name is '客户查询'. It creates 王五 as a 普通用户 through the editor and expects one message. It checks that the rights count matches the count taken before and that the connection is no longer in a transaction. Then it drops the trigger, tries the same input again and expects "添加操作员成功". `deleteRollsBackOnFailure` works the same way. It creates 张三, installs `keep_rights` to refuse deletes on T_UserAuthority, selects the second item in ListView1 and answers Yes. Each test proves the rollback for one point of failure only.

Those single points leave gaps. If the insert into admin is the write that fails, the code runs a different path, since the failure comes before any rights are copied. If the first rights row fails, the operator row exists but no rights do. If the last one fails, almost everything has been written. A bug where the transaction begins late, or where an early error is ignored, would pass the current middle-row case. Deletion has the same problem: refusing only the rights rows says nothing about a refusal on the admin row.

I'll make both tests data-driven with a `refusal` column that holds the trigger SQL, and I won't add more near-copies of the test bodies. The body stays the same and only the trigger changes. Every row names its trigger the same way, `refuse` for creation and `keep` for deletion, so the recovery step can drop it without knowing which row is running. That means renaming the existing `drop trigger refuse_rights` and the creation of `keep_rights` to match.

To hit the first and last rights rows I need a condition that counts the rows already written. A `before insert` trigger whose WHEN clause counts T_UserAuthority rows for `new.UserName` fires when that count equals a chosen number. A count of 0 refuses the first row and 19 refuses the last, which assumes the role copies twenty rights. That count probably comes from the fixture's 普通用户 role, and I should confirm it. If the number is wrong the trigger never fires and the test fails on the rights count, so it isn't a silent pass. Counting by user name is safe here because 王五 has no rights before the test. The middle case stays as it is, keyed on '客户查询', and the operator case is an unconditional trigger on admin. For deletion, one row refuses deletes on admin and the other refuses deletes on T_UserAuthority. Which one fails first depends on the order the delete runs in, and the test should pass either way.

Both slots need their `_data` counterparts declared next to them in the private slots section, or QTest won't pick up the data. The comments should say each test is "all or nothing, wherever it fails".

The existing assertions still cover what matters for every row: exactly one message, the rights count unchanged, the admin table unchanged where the test checks it, and `inTransaction()` false afterwards. Retrying after dropping the trigger proves nothing was left behind to block a second attempt, such as a half-written 王五 causing a duplicate conflict. Running the same checks across every failure point is what makes the all-or-nothing claim believable.